Pairing alike parts between an original and a shape gets very slow when the parts do not fill a block of space. When many identical parts lie along a curve or on a surface, matching each shape part to the nearest free original part degrades far past the n log n the design promises. Large repetitive meshes such as polygon rings, fans and sphere-like surfaces become impractical. The pairing results should stay as they are: each shape part gets the nearest free original, with the same "ambiguous" judgement. Only the cost should hold at O(n log n), whatever the layout of the parts.

Today each class of alike parts puts its original centres into a uniform grid. ClassGrid::Build takes the bounding box, floors each axis at a thousandth of the longest one, picks a cell side from the cube root of volume over m, and grows it by 1.25 until the cell count is at most 4m + 8. Nearest then walks shells of cells outward from the query cell. It stops once the second-best free distance is inside the reach of the next shell, and Look scans every part in each cell, skipping the taken ones.

That only works when the parts fill the box. If the centres lie on a circle, a diagonal line or a sphere's surface, most cells are empty and a few hold many parts, so Look turns into a linear scan. Taking parts makes it worse. As pairing goes on, the nearby originals are used up, and every later query walks shell after shell of cells holding only taken parts before it finds two free ones. Near the end that is close to quadratic. A finer grid cannot fix this, because a fixed cell size cannot suit both a dense cluster and a sparse one, and it does nothing about the taken parts.

I will replace the grid with a k-d tree stored in place over an array of slots. Each slot holds a centre and its class-order part index. Build splits on the axis of greatest extent and uses nth_element to put the median at the middle of each range, so the tree adapts to whatever shape the centres have. The key addition is a per-node count of free parts in that node's range. Take walks from the root to the given slot by index and decrements the count along the way, and Nearest returns as soon as a subtree's count is zero. That makes used-up regions cost nothing. The search keeps the two nearest free slots, because the ambiguity check needs the second distance. For that reason the far side is pruned against distance[1], not distance[0]. While fewer than two have been found, distance[1] is HUGE_VAL and nothing is pruned.

Building the tree reorders the slots, so the indices change meaning. The taken array and best[] now refer to slot positions. The call to Give must go back through slots[best[0]].part to reach originals[]. The centres array now holds only the n shape centres, and the shift sums read the original centres out of the slots. I am also adding n == 0 to the early return so an empty shape side costs nothing and allocates nothing. Before, it relied on the division by n producing a non-finite shift that then fell back to 0.

On edge cases: coincident centres and ties in nth_element are fine, because Take locates a slot by its index, not by its coordinates. Non-finite coordinates need care. The old Build skipped them explicitly, while the new extent uses std::min and std::max. Given how those compare, a NaN probably never replaces the running bound, but I should check that case. When m < n, the loop still breaks once no free original is left. The path without positions is unchanged.

The benchmark tool gains hostile cases (polygon, fan, fan_moved, parts, quadsphere, triangulated) that take a count and report wall and cpu time, correctness against the truth, symmetric count, failure code, and either the ambiguous part count or whether the turned-over face is named. Tests should pin down three things. Pairings and ambiguous-part counts on existing cases must stay the same. Time on curve-like and surface-like layouts must scale close to n log n as the count grows. Degenerate layouts (all collinear, all coplanar, all coincident) and uneven m and n must pair without error.